Secure connections can only trust authorities in the system's store. That leaves no way to watch private servers whose certificates come from an in-house authority, and no way to test against a throw-away authority. An administrator needs a global setting that points at a PEM file of extra trusted authorities, used alongside the system's store. The setting's value must accept a full file path.

The settings header declares the global value names and the reader helpers. Global strings are read by ReadRootString, whose buffer is kRootStringBuffer, 252 bytes. That is fine for names and hosts but too short for a file path, so a long CA file path would come back cut off. The TLS session being added takes a caFile argument, and when that is non-empty it trusts that PEM besides the system store. So I need a new root value name, kTlsCaFile, and a reader that allows path-length values.

I could have widened ReadRootString, but every other global string would then get the larger buffer too. I prefer a separate ReadRootPath with its own kPathBuffer of 4096 that behaves the same way: it clears text first, returns false only when the root key cannot be opened, and otherwise returns whatever ReadString gives. An absent value therefore reads as empty, and empty means system store only. The caller that starts TLS still needs a look so it reads this setting and passes it along. Tests should cover a path longer than 252 bytes coming back whole, an absent value giving an empty string, and a handshake against the test CA passing only when the file is supplied.